A sequence's frames are read with whatever the Data Loader is set to when each read happens. If the loader is changed after a sequence is opened, later reads of that sequence, including re-reads after an eviction or release, use the wrong format and fail. Each sequence should keep reading its files with the grammar it was opened with. A project that names a sequence should give it the loader's grammar as the project sets it.

Right now a `DataSequence_cls` holds no grammar of its own. Every read takes `Context().settings` at the moment it runs. So suppose a text sequence is open and the user switches the loader to binary for the next open. The next read of an evicted or released frame then uses binary and fails. `ReadConfig` just calls `SetFileList` on the path line, with nothing tying the files to a grammar. I'll give the sequence a held grammar and a flag saying whether one has been set. I'll expose it through `Grammar()`, which returns null when unset so that reads fall back to the context settings. `SetGrammar` stores it, and when the grammar differs from the one already held, it calls `ReleaseFrames(-2, false)`. That drops frames read the other way but keeps the names and times. Setting the same grammar again releases nothing.

In `ReadConfig` I'll skip a missing or empty path line early, as before. When the context has `grammarForOpen`, I'll take the loader's grammar from it before naming the files. The read paths probably still need to be checked to confirm they actually use the held grammar. `FrameDestroyed` must carry `grammarForOpen` over into the kept context. The test should read frames as text after the loader is switched to binary, covering first reads, evictions and releases. Then, once the project's lines are read, it should check three things: the grammar is binary with origin Default, frame 0 is released, and one read fails.